The test that checks refused call-pipe connections only print a few lines a second to standard error depends on real time. It measures elapsed wall-clock seconds to loosen its bound, and it sleeps for over a second to see the log speak again. On a slow or loaded machine the bound is vague, and the sleep makes the suite slower. The test should check exactly the few-lines limit and the recovery after a second, without waiting on the real clock.

Right now `report_refused` keeps its `RateLimitedLog` as a static local inside an anonymous namespace, so the test cannot reach it. The test can only send 60 bad frames, time how long that took, and allow up to 5 lines per elapsed second plus slack. Then it sleeps 1100 ms before one more refusal, to check that the log prints the "refused a connection to the call pipe: its first frame was not this run's secret (and " line again. That makes the bound loose and the test slow. I'll move the static into a public `refused_connection_log()` accessor, declared in the header next to a forward declaration of `RateLimitedLog`, and have `report_refused` call it. The log already needs a replaceable clock to be useful here. I'm assuming `RateLimitedLog` has, or gets, a `set_clock` that takes a callable returning a steady_clock time point.

In the test I set a fake clock that reads a captured `now`. Then I assert at most 5 newlines with no elapsed-time term, advance `now` by 1100 ms instead of sleeping, and check that the line comes back. The static log outlives the test, so I must put `steady_clock::now` back before the last assertion runs, or later tests would see a frozen clock. I do that right after the second capture. The refused peer connections still run in real time, but nothing else in the test depends on that.